Each calculator program (deposit, loan, stock) keeps its working data in many separate namespace globals. For the stock program, these are the Form6 screen state, the trade record table, the inputs, the holding days, the field values, and the Form7 and Form8 states. The registered reset has to name every one of them, so a new piece of state added later could easily be left out and survive a program restart. I want each program's data kept together, so that one reset clears all of it. The screens, including the stock screen, should behave exactly as they do now.

In the stock screen, Form6 reads and writes loose globals in the stock namespace. StockRecordTable feeds the record list's ring and its columns. FieldValues supplies the value pointers for the field table. Form6State is handed to the CalculatorScreen base. StockInputs is filled by fieldAction, checksPass, calculate and onAllClear. HoldingDays is written by Kabukeisan. The "stock" program-state reset assigns each of these, plus Form7State and Form8State, one by one. The deposit and loan files define their own sets of globals in the same way: Form1State and the Entered* values, and Form3State, the Loan* values and RecalcOnly.

The problem is bookkeeping. The reset lambda and the definitions are separate lists that must stay in step by hand. Nothing catches a global that is defined but never reset. With seven names in the stock list alone, that drift is likely over time.

I'm grouping each program's variables into one aggregate that lives in that program's namespace, reached as State. The reset then becomes the single assignment State = {}, so any new member is covered automatically. Every use in Form6 becomes State.X, and deposit and loan get the same treatment. I considered a second option: keep the globals and write a dedicated reset function. That still repeats the list, so it fixes nothing. I also considered making the data members of Form6 itself, but that is wrong. The stock test shows that trades from an earlier visit remain in the table when the screen reopens. Form7State and Form8State also belong to other windows. So the data has to outlive any one window.

The delicate part is the pointers taken into this state. The ring holds &State.StockRecordTable, the base class keeps a reference to State.Form6State, and the field table stores pointers from State.FieldValues.Values.data(). Assigning State = {} copies into the same object, so member addresses stay fixed. Whether the data() pointer survives depends on what Values is. If it is a fixed array, it does. If it is a growable container, the old FieldValues = {} had the same exposure, so I am not making it worse, but it deserves a look. The aggregate's default member values must also match the old initialisers, for example HoldingDays at 0, or a reset would leave different values than before. The era handling in fieldAction and checksPass reads Module1::ActiveSettings, which stays outside State, so it is unaffected.

Beyond this file, the program's header needs the struct and a single extern for State. The old global definitions go away, and the registration reduces to one line. Form7 and Form8 probably still refer to Form7State and Form8State directly and need the State. prefix, as do any other readers such as detail forms or printing; I'll grep for them. The stock test fixture's SetUp and its seeding of an earlier trade must move to stock::State as well.

Tests should pin down three things. First, after the registered "stock" reset, the record table, inputs, holding days and both Form7 and Form8 states are all back to their defaults. Second, a record appended before reopening stays in the table but not in the grid, as the existing test already checks. Third, a calculation after a reset still writes through the same table the grid reads, which shows the stored pointers stay valid across State = {}. The existing deposit and loan screen tests should pass unchanged apart from the renamed access.